The end-to-end test that cancels a job mid-page only sleeps a fixed interval after the cancel command before letting the printer finish. That makes it timing-dependent and blind to whether the filter actually reacted. The test should confirm the filter asked the printer to cancel while the page was still held.

Right now CancelDuringAPage runs `cancel` for the job, checks the exit status, sleeps 300 ms, and then sets `release` under the mutex so the fake printer finishes the page. That sleep proves nothing. If the filter is slow, the page gets released before the cancellation is handled. If the filter ignores the cancellation, the test can still pass. What I want to check is that the filter took the cancellation while the printer still held the page and asked the printer to cancel.

The filter's log ends up in the scheduler's error log, so I can scan `cups->errorLog()` line by line. A match is a line that has both the "[Job N] " tag for this job and "send: CancelJob?". I'll poll in 20 ms steps, up to 500 attempts, stopping as soon as a line matches. Then I use EXPECT_TRUE on that check before setting `release`. With the per-job tag, another job's log lines can't satisfy the wait. Bounding the loop means a filter that never sends the request fails the test instead of hanging it.